When a buffered send to the printer fails partway, for example because writeData gives up after some bytes already went through, the next send starts over with the whole buffer. The bytes the printer already accepted then arrive twice, so part of a command repeats. A retry should continue from the first byte the printer did not take.

Today sendBuffer calls writeData with gPrintData and gDataIndex and treats anything other than a full count as a failure. It leaves the buffer untouched and returns VREN_E_WRITE. writeData tracks `written` internally, but when its failures run out it returns only VREN_E_WRITE_GAVE_UP, so that count is lost. The caller cannot tell how much the device took. The exported C signature of writeData has to stay as it is, so I am moving the loop into an internal transmit in the vren namespace. It returns both the result and the bytes the device took, and writeData just forwards `.result`. I am declaring it in this header, which needs <cstdint> for uint32_t.

On failure, sendBuffer drops the sent bytes. It memmoves the rest of the buffer to the front, zeroes the tail and lowers gDataIndex. The case where count is 0 or data is null must report zero bytes. A test should force a give-up after a partial write. It should check that the buffer then starts at the first untaken byte and that the next send does not repeat the earlier bytes.